Overlay placements give each labelled overlay's physical position and size, but they drop the monitor's scale factor. Whatever places or draws the overlay cannot tell a scale-2 monitor from a scale-1 one, so content may come out at the wrong size. Each placement should also carry its monitor's scale.

Today collect_overlay_placements walks the requested labels and keeps only those that have a frame. For each one it emits an OverlayPlacement holding the label, x, y, width and height in physical pixels. The test comment stresses that nothing is scaled, so the 2560x1440 monitor keeps its physical rectangle. But the scale itself is lost, and a consumer that needs to render at the right density has to look the frame up again. I want to add a scale field to OverlayPlacement and copy it from the matching frame. I will not divide the geometry by it, because the physical rectangle stays as it is.

The struct gains a floating-point member after height. Equality probably has to compare it, since the test relies on EXPECT_EQ. Other places that build OverlayPlacement with brace initialisers, and any printer used for test output, still need a check. The test should fix the expected scales for both monitors, 2.0 for overlay-1 and 1.0 for overlay-0. It should keep checking that overlay-7 is skipped and that an empty label list gives an empty result.